The words a screen reader hears for a belt piece, such as "Module C, position 3", are assembled in three separate places: the drive slots, the module slots with their tool tips, and the datasheet facts. Each copy spells out the same joining and the same counting from 1. If one copy drifts, the spoken name and the datasheet stop matching. There should be one definition that every place uses.

Today nameControls names each drive image as the drive wording, a comma, the position word from Access_Texts(AccessPosition), a space, and k + 1. nameModuleSlot builds the same shape from pieceWording(Module_Type[position]) and uses the result as both the accessible name and the tool tip. In another file, datasheetFacts copies that sequence into pieceWords, and the drive entry is looked up from that list afterwards. So the "+1" and the separator exist in three copies, and the datasheet only reads like the screen reader because the copies match by hand.

I'll add a local helper that takes the words and a zero-based position and returns "<words>, position <n>", with n counted from 1. The drive slots call it directly. A public pieceAtPosition(type, position) on ModularBeltEditor wraps it with pieceWording, so nameModuleSlot and datasheetFacts share the exact same path. The fixed helper has no caller outside this file, and it also takes raw words, so I keep it in the anonymous namespace and expose only the piece-typed form. The callers already pass zero-based positions, so I keep that convention and let the helper add 1. A test should check that pieceAtPosition(type, 2) gives the pieceWording followed by ", position 3", that it matches the slot's accessible name and tool tip, and that datasheetFacts().pieceWords holds the same strings, including the drive entry.